Unicode text items can contain U+FFFF, for example after a paste or an import. Today such a character is taken everywhere for the marker of a double-byte character's second byte, which only 8-bit items carry. It measures as nothing, its extent copies the one before it, line breaking never splits before it, and the break rules and bidi reordering read through it as if it belonged to the previous character. In Unicode items U+FFFF should be an ordinary character: measured, breakable and classified like any other. The trail-byte handling should stay as it is for 8-bit items.

At present MeasureDisplayText drops every vlTrailByteUnit from the text before calling Measurer->GetExtents. It then gives each such unit the extent of the unit before it. The only test is whether the text contains 0xFFFF. It never asks whether the item is 8-bit. The same blind check, IsTrailByteUnit, sits behind CharStart, FirstCharUnits, BreaksBetween, LastChar, the closing-quote rule and the bidi last-direction lookup. So a Unicode item holding U+FFFF gets the wrong extents and wrong breaks. The cause is that the sentinel's meaning depends on where the text came from, but the helpers only see the character.

I'll make that meaning explicit. HoldsTrailUnits(item) is simply !item->IsUnicode(), because no code page maps a character to U+FFFF. IsTrailByteUnit, CharStart and FirstCharUnits take a trail flag. MeasureDisplayText takes one too and only strips and spreads units when it is set; its loops compare directly against vlTrailByteUnit behind that guard. For the breaker, TVLBreakContext gains TrailUnits, filled in BreakContext. The partial-piece path builds its context from after.TrailUnits instead of an empty context. I'm removing the defaulted `around = {}` parameters on UnicodeBreakBefore and BreaksBetween so that no caller silently gets trail = false. The extents cache key in MeasureItemText also takes the flag. The key already differs by KeyU/KeyA, so this mostly keeps the cache consistent with how the text was measured.

The remaining callers of IsPhraseClosingQuote, LastChar and FirstCharUnits elsewhere still need a look to pass the right flag. Tests should check three things. First, a Unicode item with U+FFFF measures it with its own advance and may break before it. Second, an 8-bit double-byte item keeps its width on the first unit and has no break inside the character. Third, bidi direction at a line end is read from the character start only for 8-bit items.